The determinant command and the ill-conditioned warning print the determinant as an ordinary number. A regular matrix of ordinary entries can easily have a determinant outside the range of doubles. For example, a 2 × 2 matrix with entries of 1e-300 has a determinant of -2E-600, and today that prints as 0 or as an infinity. The solver now carries the determinant as a mantissa and a decimal exponent. The calculator should print it correctly at any size, in its usual real-number style. Complex determinants should work the same way.

Both places that print a determinant currently call lu.Determinant(), wrap the result as a TValue through AsValue, and format it with ValueToText. These are the "Determinant = " line and the kIllConditioned message. Determinant() now returns a TWideDeterminant: a mantissa whose larger part lies in [1, 10), plus an int64 exponent. I could call Value() and keep the old path, but Value() gives 0 or infinity outside the doubles, which is exactly the failure being fixed. TValue holds doubles, so it cannot carry the exponent either. The text has to be built from the mantissa and exponent directly.

I'll write a helper that formats a real m × 10^e. Zero and non-finite mantissas go straight to RealToText. Otherwise I renormalise the mantissa into [1, 10) with log10 and fold that shift into e. This matters for the complex case, because the exponent is shared and the smaller part may be well below 1. When the combined exponent is within ±300, the value fits comfortably in a double. I rebuild it in long double and hand it to RealToText, so ordinary determinants should read as they do now. Outside that band I print the mantissa with to_chars in scientific form at precision 14, which gives 15 significant digits. I strip trailing zeros and a bare point, then append "E" and the exponent. Rounding can carry, for example 9.999… rounding up to 1.0e+01. So I must read the exponent to_chars writes and add it, rather than assume it is zero.

The complex overload formats both parts against the shared exponent and wraps them as "Complex(re, im)". I still need to check that this matches the way ValueToText writes complex values, so results stay consistent. The two DeterminantText overloads sit outside the anonymous namespace, so tests can call them. They probably need a declaration in the header. The solver tests elsewhere already switch to Determinant().Value() and check Mantissa and Exponent.

Tests should pin several outputs: "-2E-600" for the 1e-300 example, a huge positive exponent such as a 2E616-sized result, and a mid-range value that prints identically to RealToText. They should also cover a mantissa whose 15-digit rounding carries into the exponent, a zero determinant, and a complex determinant where one part is much smaller than the other or exactly zero.